The screen-host tests use a local home-screen key that can drift from the key the library itself uses for the home form. The tests should use the library's own constant, so they check against the actual name and stay in step when it changes.

The home TestScreen in HostWorld is built with kHomeScreenKey, and RefusedDeactivationStays compares the container's CurrentFormKey against that same name. That constant probably stands beside the tests as a copy of the library's home form key. If the two ever diverge, the test still passes while the application uses a different key. The library exposes kw::kHomeFormKey, and other tests are moving to kw-qualified constants in the same way, such as kw::kSaveModeBatch. So I build the home screen from std::string(kw::kHomeFormKey) and expect CurrentFormKey to equal that string. I wrap it in std::string because the constant may be a string_view or a char array, while the TestScreen constructor and the comparison want a string.

The work screen's literal key, "KW_UI01____FRM_H_Work", stays as it is. Any other uses of kHomeScreenKey in this file still need a look, and the local definition can go once nothing uses it. The test's purpose does not change: after a refused Go("work"), the host stays on home and reports the library's home key.